In the chain-rule energy tests, every anisotropic pair is evaluated with one general anisotropic potential, whether or not the two sites are the same species. Real like pairs use potentials whose two species carry identical coefficients, so their energy does not depend on which site is called A. That path gets no coverage today. The anisotropic kernel should use a potential with matched coefficients for pairs of the same species, while unlike pairs keep the general potential. The like-pair symmetry case then gets exercised and checked.

Today `kernel`, in its anisotropic branch, always calls `anisr` with the single potential index `kAnis` (997) and the member `anis_flag`. `set_anisotropic_potential` fills only that index. Its five `aniso` slots are set from `rho` and switched on through `ianiso`, and `p2(1, kAnis)` is set to 2.2. Because the first and second species' coefficients in `rho` differ, every pair is treated as unlike. A pair of identical sites therefore never goes through the form where swapping A and B leaves the energy unchanged.

I will add a second index, `kAnisLike` = 996. Its coefficients are {1.7, -0.3, -0.3, 0.25, 0.25}: slots 2 and 3 agree, and slots 4 and 5 agree. It is switched on in the same loop and gets its own `p2` value of 1.9. In `kernel` I decide likeness by comparing the first ten characters of `system::atoms(p.a).label` and `system::atoms(p.b).label`. I use the label prefix rather than the model pair's own species indices because that is the site identity the kernel already has on hand. Whether ten characters is the right width for every label in the test systems still needs a look. For a like pair I pass 1 as the flag in place of `anis_flag`. I infer that `anisr` uses this flag to switch on like-pair handling; that should be confirmed in `anisr`. Unlike pairs keep `kAnis` and `anis_flag` exactly as before. I am moving the `p2` assignment for `kAnis` below the loop only for tidiness; it behaves the same.

The tests should pin down several things. The finite-difference gradients and second derivatives must still agree with the analytic ones for like pairs under the new potential. The energy of a like pair must stay the same when the two sites are swapped. Unlike-pair results must not change.